The channel's read/write counters only ever grow from the moment it starts. Anyone watching traffic over a period, such as a monitoring tool or a test, cannot zero them without restarting the channel. I want a way to reset the counters on a running, connected channel, after which counting starts again from zero and stays correct.

Right now the channel tracks readReceived, readAnswered, writeReceived and writeAnswered, and a caller gets a snapshot of them through counters(). Nothing clears them, so a caller who wants figures for one period has to subtract earlier snapshots. I plan to add a public resetCounters() on the channel that zeroes all four fields. The counters are probably updated from the channel's serving thread while callers read them from another thread, so the reset has to use the same locking or atomics that counters() already uses. Otherwise a snapshot could catch some fields cleared and others not. That still needs a look. Just replacing the struct from outside the class is not an option, because the fields live inside the channel.

The test should do some traffic first: one ping read and one nop write. Then it resets and checks that all four counters are zero. After that it sends two ping reads and a write with the unknown code 2, which gets no reply within 200 ms. That should leave reads at 2 received and 2 answered, and writes at 1 received and 0 answered. This pins down that counting after a reset starts fresh and that received and answered stay separate.